When reading or saving a menu definition goes wrong, the recorded error location only says "reading" or "writing". It does not say which step was under way: turning a colour code into a colour or back, checking an icon's extension, working out a path's relative form, or rebasing paths before a save. Support and users need that finer location to find the faulty field. Each of these steps should leave its own location number as it starts. The reader, the writer and the listing should all report them the same way, and a failed write should still report writing as its cause.

Today `LineReader` holds the definition, the policy, the result, the search folders and the file system. Its colour conversions in `ReadBarTitle`, `ReadTitle` and `ReadButton` call `colourFromCode` with only a code and a context, and `ReadIcon` goes straight to `IsIconExtension` after the path check. On the write side, `Writer` calls `codeFromColour` and `relativeForm` directly. The listing wraps `colourName(codeFromColour(...))` in a free `ColourText`. None of these touch the error location, so `error_.code` stays at whatever `DefinitionStore` set for the whole read or write. The cause is that the step helpers know nothing about where they are called from.

I could give each helper a fixed location constant of its own. But the same conversion runs for the reader, the writer and the listing, and those are different places. So I'll have every helper take a `StepLocation` and call `EnterStep` on entry: both `colourFromCode` overloads, `codeFromColour`, `colourName`, `waitModeName` and `relativeForm`, the last with a second location for its folder test. Each caller then passes a bundle of locations that fits it. `ReaderSteps` travels in the `ReaderContext` into a new `LineReader` constructor argument, `WriterSteps` goes to `definitionText` and `saveDefinition`, and `ListingSteps` nests the writer's steps and adds one for `colourName`. In `Writer`, a small `Code` member keeps the many colour calls short. The listing's `ColourText` has to become a member so it can reach the steps.

There are some edge cases. In `ReadIcon` the extension step should be entered only after the empty-path early return, so a blank icon field leaves no trace. `steps_` is a reference member, so the bundle must outlive the reader. `readerSteps()` needs a look to confirm it returns something that lives long enough. I declare `steps_` after `line_` in the header, and the initializer list names it last, so the order matches. Any subclass of `LineReader` (its destructor is virtual) and every other caller of the changed helpers must be updated. In `writeDefinition`, the rebase gets `at(kLocationRebasing)`. Since the steps overwrite the code as they go, a failed save must set `error_.code` back to `kLocationWriting`, which the existing check already does. I'll add a comment there.

Tests should check four things. Reading a line with a bad colour or icon leaves the expected step location. An empty icon field does not enter the extension step. Writing with path suppression records the relative-form steps. A save whose write fails still reports `kLocationWriting` rather than the last step entered. Beyond that, the output text of the writer and the listing should not change.